Entry keys with index numbers above the largest supported index are mistaken for real entries. A key such as "File99999999999" is read as entry 2147483647, so it can collide with, or overwrite, a genuine "File2147483647" line, and the same happens for Title and Length. Keys whose number is out of range should be treated like any other unrecognised key, not folded onto the last valid index. The entry count should still be capped at that limit as it is today. Playlists with oversized or garbage numbers then never change which entry real lines belong to.

Today `ParseNumber` clamps after every digit with `std::min(value * base + d, kIndexLimit)`. A run of digits that exceeds the limit therefore comes out exactly equal to `kIndexLimit`, with nothing to tell it apart from a key that really spelled 2147483647. `ParseEntryKey` passes that number straight through as the entry index, so an overlong "File", "Title" or "Length" key aliases onto the top entry. `ParseEntryCount` uses the same helper and relies on the clamp to cap the count.

I'd rather not drop the saturation altogether, because it is what keeps the accumulator from overflowing on long digit strings. Instead I'll saturate one step higher, at `kIndexLimit + 1`. That value is still small: multiplying it by the base and adding one digit cannot overflow a `uint64_t`. It also serves as an "out of range" marker that callers can test for. Each caller then decides what out of range means. `ParseEntryKey` maps anything above `kIndexLimit` to 0, which the function already uses for "not an entry key". `ParseEntryCount` wraps its result in `std::min(..., kIndexLimit)`, so counts behave as before. I'll update the comments on `ParseNumber` and `ParseEntryKey` to state the new contract and the upper bound of 2147483647.

While I'm here I'm turning `DigitValue`'s else-if chain into three one-line ifs. The three character ranges are disjoint, so this is only a style change and the result is the same. I should also check whether anything else calls `ParseNumber` and depends on the old ceiling. Any such caller now has to clamp or reject values above the limit itself.

Tests should pin the boundary. "File2147483647" must still be entry 2147483647. "File2147483648" and a much longer digit run must come back as index 0 and must not replace the real top entry. The same applies to the Title and Length prefixes. Existing rejections of a leading zero and of an empty suffix must not change. On the count side, a huge number of entries must still come out as exactly `kIndexLimit`, and unparsable input must still give 0.